When a read of a pair of registers sitting between gaps has its reply lost or damaged, the pair's length stays owed. The register the read was for is then kept from the one-register length too, because it counts as in trouble, so it has no shape left and cannot be read at all. This holds even when a retry showed that the unit does answer it. Such a register, if the unit has answered it before, should be read alone, as a lone register would be. A register the unit never answered should still be held back.

Today Choose gives a single register the lone-register length (AloneAtLast) only when that length is free, the shape has not been tried, and the register is not singled out. On a first ask it also has to be out of trouble; on a re-ask the read has to be singling it out. That is right when a longer shape might still serve the register. But when every longer length of the run around it is held by an owed reply, the one-register length is its only shape, just as it is for a lone register. Refusing it then leaves the register unreadable. That is too strict for a register the unit has already answered: the lost reply may not be its fault.

I plan to add a helper, EveryLongerLengthOwed. It grows the run outward from f.start in both directions, across registers that are not refused and that were either answered or are ones the type has, stopping at f.maxValues. If the run is no longer than f.n, there is no longer length to be owed, and it returns false. Otherwise it requires lengthFree to be false for every length from f.n+1 up to the run's length. Choose then accepts the register on a first ask (not f.reask) when it was answered before and every longer length is owed, whether it is in trouble or singled out. The existing condition stays as the other branch.

I am deliberately not widening this to registers that were never answered, since those may never answer and would hold the lone registers back. I am also not widening it to re-asks after the shape failed.

The table tests should pin down four cases: one that is in trouble and answered, one that is singled out and answered, a run where a longer length is still free (which must yield nothing), and the re-ask case. The pair test should also expect register 61 to be read alone when a retry answered it, and to send no request otherwise.